The line reader for CSV input, along with several other small classes in the project, names its private members with a trailing underscore (text_, pos_). The rest of the codebase uses an m_ prefix with a capitalised name for members. This mix makes the code harder to read and review. The reader's members should follow the project convention. How it splits lines, how it drops over-long lines, and what it returns must stay exactly as they are.

CsvLines holds a string_view of the whole text and a position. AtEnd reports true once the position reaches the end or lands on a blank. Peek returns up to n bytes from the position. Next scans forward and splits only on a CRLF pair, returning the line without its end. If it has scanned kCsvWorkLineChars bytes without finding one, it moves the position to where it stopped and returns nothing, so the line is dropped. A final line with no CRLF is still returned. None of this needs to change. The only issue is that text_ and pos_ break the m_ naming used elsewhere, and the same style is being applied across other classes such as the XML output collector, the iconv wrapper, the XML reader and the atomic file writer.

I rename text_ to m_Text and pos_ to m_Pos throughout the class, including the constructor initialiser and the default of 0 for the position. Because both members are private and every use is inside the class body, nothing outside the class should need to change. The risk is a missed occurrence. A stale name would fail to compile, so the build catches that. I also make sure no local variable is renamed by accident: start and i stay as they are. No new test is needed. The existing CSV tests for CRLF splitting, dropping over-long lines, reading a last line with no ending, and stopping at a blank should all still pass unchanged.